The session runner only reports how many expectations failed. It cannot flag cases where the plug-in acts differently from what the settings in effect mean. A scenario step that cannot be carried out is also not reported as a mistake. The exit status should tell these three cases apart: exit 1 for a failed expectation or a disagreement, and exit 2 when the session could not run, including a mistake in the scenario.

Today playScenario returns a single int, the count of failed expectations. SessionOptions carries verbose and colour, and the session header also declares readFileBytes. A plain count has no room for a second kind of failure: the plug-in disagreeing with the settings in effect, which probably relies on the new settings model. It also cannot report a step that can't be carried out, which should stop the run and name its line. So I'm replacing the int with a SessionResult holding three things: failed, disagreements, and a mistake string that is empty when there is none. Main can then pick exit 1 or 2 from these.

Colour moves out of SessionOptions, since rendering probably goes to the account module. readFileBytes leaves this header, so its callers need a look. Verbose now also logs each expectation that is met. Tests should check that a bad step stops the run, that the mistake text includes the line, and that a disagreement alone yields exit 1.